The form input tests check the callback order when the focus moves, but nothing checks the form's own mouse enter and exit hooks, the "focus on enter" form key, or centring when a form is shown. A regression in any of these would go unnoticed. I want tests that pin down four things: how each control's callbacks interleave with the form hooks; that focus on enter reacts only to a real mouse move and never to a disabled control; and where a centred form with a background lands in a window larger than its design size, both with and without the form's scale key.

The suite already drives forms through scripted input. It records callbacks into a trace string through `Watch` and `Trace`, and it checks a Tab press calling focus lost and gained before exit and enter. Two form-level behaviours have no coverage. One is the pair of hooks set with `SetControlEnterCallback` and `SetControlExitCallback`, which fire for any control. The other is the `$foe` key, which moves the focus to whatever control the mouse enters. Centring through `$center` is also untested, and it matters more now because layout scaling is being reworked around `ScaleRect` and a point-scaling helper.

For the hooks, I build a form with `$foe` set and three buttons side by side: A, B and a disabled C. Every control is watched, and both form hooks write "H>" and "H<". A starts with the focus. I move the mouse onto A first. That should give "A> AH>", the control's own callback and then the form hook, with no focus traffic because A already holds the focus. Moving onto B should then give "A- B+ A< AH< B> BH>". The focus change comes first, then A's exit, then B's entry, and each control's own callback runs before the hook. This mirrors the ordering the Tab test already fixes, so one rule covers both paths.

There are two edge cases. First, focus on enter must follow a move, not a resting cursor. After `SetFocus` back to A, a few idle frames with the mouse still over B must leave the focus on A. Otherwise the form would fight every programmatic focus change. Second, a disabled control. Moving onto C should leave B with "B< BH<" only. C still reports `IsMouseOver`, but it fires no enter callbacks and takes no focus.

For centring I need a window that differs from the design size. I fill the test imports so the window reports 1024 by 768 while the forms are laid out for 800 by 600, and I use a form area of 201 by 101 so the halves are fractional and rounding is visible. A centred form with a background should land at 411, 333, which is the floor of 512 − 100.5 and of 384 − 50.5. With `$scale` as well, it should centre in the design layout and land at 299, 249. Without a background, or without `$center`, it should keep the position set before `Show`, which I make 7, 9 so the difference is obvious.

I put the four centring variants in a table and loop over it with `SCOPED_TRACE`, so a failure names its keys. Each pass rewrites the same form file, loads it, shows it and removes it from the manager, so no state leaks between passes. After the window-size override the test relies on the fixture restoring the imports afterwards, and that still needs a look.

The header comment of the file lists what the suite covers, so I extend it to mention the form's mouse hooks, focus on enter and centring. The related fixes elsewhere get their own tests in their own files: the caret restoring the scale it found, text boxes drawing at their effect scale, and list items replaced in place. This file only gains the form-level tests.